Output setup has to build each output file's muxing state: its streams, bitstream filters, copy rules, frame limits, sync queue and options. It then hands that state to the scheduler's muxer callbacks. Today that state is private to the muxing code, so setup cannot fill it or pass it on, and the thread and ownership rules for it are not written down. Separately, an output that is the same file as an input under another name ("./a", a symbolic or hard link) is not refused. The run can then truncate its own input. Both need fixing.

The muxing header today declares only the trailer and release entry points. Its opening comment mentions a muxer record that owns its streams, bitstream filters and format context, but that record is probably defined inside the implementation file. Output setup is the code that parses per-stream options such as -bsf, -copyinkf, -copypriorss, -frames, -tag and -aspect, and the per-file -fs. It has no way to write those values into the record, and no way to register the muxer thread and header callback with the scheduler. So the muxer and mux-stream records, and the two callbacks MuxerThread and MuxerInit, have to move into the header.

I define TMuxStream on top of TOutputStream and TMuxer on top of TOutputFile. Setup can fill in the settings, and the shared progress and statistics code still sees the base types. I could have put setup inside the muxing file instead, but that mixes option parsing with packet handling. A public record with clearly documented ownership is easier to reason about. Ownership goes through unique_ptr. The task owns each TMuxer through its output file pointer. A TMuxer owns its streams in mux_streams, its options and its sync queue. A TMuxStream owns par_in through a deleter that calls avcodec_parameters_free, and its filter chain through one that calls av_bsf_free. Plain pointer vectors (sch_streams by scheduler index, sq_streams by sync-queue index) only index into mux_streams. The defaults match the usual ffmpeg values: a muxing queue of 128 packets, a 50 MiB data threshold, copy_prior_start -1 for automatic, max_frames INT64_MAX, and sch_idx -1 for attachments that have no scheduler stream.

Threads need to be spelled out, because the record is now touched from several places. Setup runs on the task's parsing thread. The header callback runs on whichever thread makes the last stream ready or starts the scheduler, so header_written must be an atomic. After that, the muxer thread is the only writer of the per-packet fields: streamcopy_started, finished, last_mux_dts, ts_rescale_delta_last, data_size_mux and done. Those are read only after the thread has ended. trailer_written belongs to the task's thread. The progress report reads filesize and packets_written concurrently, and the new comment describes them as atomics. I still need to check that the base types declare them that way. file_created records that this task created or truncated the file, probably so a failed run knows whether it may remove it.

Setup will probably scale the sample aspect ratio from -aspect, so av_mul_q has to be added to the list of dynamically loaded functions. I still need to look at whether setup uses anything else from that list.

The overwrite check now compares names only. I am extending it to compare device and inode with stat. The output is stat'ed once, and the input's path is stat'ed only when the names differ and the output exists. If the output does not exist, no input can be that file, so comparing names is enough. A new helper, FileUrlPath, strips a "file:" prefix and returns null for any other protocol. That way "file:a" and "a" resolve to the same path, and network inputs are not stat'ed by mistake. Inputs whose format has AVFMT_NOFILE, or that have no URL, are still skipped.

Tests should check that "./a", "file:a", a symbolic link and a hard link to an input are all refused as outputs with the existing message. Two distinct existing files must still be accepted, and a non-existent output must still be accepted. For the records, a default-constructed TMuxStream should carry the listed defaults, and a header written from a scheduler thread should be seen by the trailer through header_written.